The setup-complete screens (the confirmed-connection screens, with and without an update) draw a large background picture behind their text. That picture takes about 1.3 MB once decoded, and today it is decoded when the screen is built at startup, even if the user never reaches that screen. The picture should instead be decoded only when the screen is first shown. It should look the same once shown and should stay after the screen is hidden and shown again.

Right now setUpScreen applies StyleSheets::Tilso_StyleSheet to the whole screen as soon as the form is built. The main frame behind the summary and message (CC_Frame_Main, CN_Frame_Main) gets its picture from that sheet, so the image is decoded and held even for a screen that never appears. I'm switching to MainStyleSheet::applyTo and passing the picture frame into setUpScreen as a new first argument, so the base class keeps it in mPicture. Both subclasses have to pass their frame. My plan is for the sheet to match the picture only when the frame has a "shown" dynamic property. In showEvent, after the base handling, showPicture sets that property once and then unpolishes and repolishes the frame so Qt re-evaluates the selector. The early return keeps later shows from repolishing again.

I'm using a property selector rather than setting a pixmap in code because that keeps the styling in the sheet. changeEvent reapplies the sheet on retranslate. The property stays set, so the picture should survive that. The MainStyleSheet rule itself still needs to be checked. The test needs to lay the screen out at full size without showing it and confirm the frame holds almost none of the picture's pixels. Once the screen is shown, nearly all of them should match. They should still match after hide and show.